Some schedule form tests depend on a live TCP server or MQTT broker answering within the form's default delivery limits. On a slow or heavily loaded machine the answer arrives late, the form treats it as silence, and the test fails for no real reason. These tests should pass whenever the peer answers within the suite's shared wait bound.

Two tests are affected. In CountdownRunsWhileARequestIsOnItsWay, the form starts waiting for the server's ACK before the tick that lets the server reply. If the per-step TCP wait is short, a slow run times out the delivery. MqttCounterWrapsAt127 talks to a real Mosquitto broker, so it has the same problem with the MQTT limit. Both tests exercise the form's own logic, the countdown and the sequence counter wrapping from 127. Neither checks timeout behaviour, so a tight limit adds nothing to them.

I'll set the form's DeliveryLimits for these tests only, tcpStepMs in the first and mqttLimitMs in the second, both to ztTest::kWaitMs. I won't raise the product defaults. The other peer-facing tests use the same bound, so all of them allow the same slack. Each setting needs a short comment explaining why. Tests that check timeouts on purpose keep their short limits. The assertions stay as they are.